Shot and shooting times are stored in the series file using the user's display locale. With a non-German interface, the decimal separator in the file changes, so files become unreadable or read differently on other setups. Series files should always use a single fixed number format, whatever the interface language. The "Stop" message should follow the program's language.

Right now ShotTimes::setTexts parses the saved shot-time and shooting-time texts with m_locale, and the header writes them back through timesText with m_locale as well. m_locale is the display locale. Tying the file format to it was harmless while the program spoke only German. As soon as the language can change, a file written under one locale will not parse under another. A comma against a point as decimal separator is enough to break it. So parsing and writing should go through num::fileLocale(), which is probably meant as the fixed locale for series files. m_locale stays in place for display text, as in stop(), where the elapsed seconds are still shown with m_locale.

The same split has to be made wherever these texts are read: the diary import's timesFromText calls and ValueTimeAnalysis::layout's parseTimeLines. I still need to look for other callers that pass a display locale. At the same time, the "Stop " prefix goes through QCoreApplication::translate, using the "ankerblick::ShotTimes" context. A test should pin down a round trip under a non-German default locale: the text written must keep the file format, and reading it back must give the same tenths values.